Curves are built from a raw function entry that every command pulls out of the session by hand. Per-method facts are also hard-coded as ad-hoc checks in several places. The module-facing pieces should take the loaded module directly, so that the limits command and the other commands share one way of constructing curves. That keeps the tools consistent as methods or module details change.

Right now run_limits opens a ModuleSession and builds both the probe Curve and each per-method Curve from session.entry(). That hands a bare function entry to Curve and ties every caller to how the session exposes its entry point. The same pattern repeats in the table, quick and eval commands, in evaluate_grid, and in the tests. Around it, per-method knowledge is hard-coded: the eval path fixes corrected and asymptotic curves, and the explanation text checks `count < 2.0` only for asymptotic. Status values are bare integer constants.

I'm moving Curve to take the loaded module, with ModuleSession passed where a LoadedModule is expected. In limits, both curve constructions become `Curve(session, method)`. The loops over levels and stretches stay as they are. The table, quick and eval commands and evaluate_grid need the matching edit. The tests should build curves from the session, and they should still pin down that batch evaluation agrees bit for bit with single-point evaluation, comparing statuses through the typed Status.